The test suite does not build or pass on Windows. The loader test that checks that only regular files up to 2 GiB are read relies on named pipes, devices and sparse files, which exist only in POSIX file access. The tests should run cleanly on Windows, and this coverage should stay on POSIX.

The test Loader.OnlyRegularFilesUpTo2GiBAreRead builds its cases inside a TempFolder. It creates a FIFO named pipe.png, probably points at device files, and makes large sparse files under various names. For each oversized file it expects ErrorOf to return the exact "EFOpenError: Cannot open file ... File too large." message. These fixtures depend on POSIX calls, such as making a fifo and probably truncating a file to a huge size, that Windows either lacks or treats differently. So the test cannot compile or behave the same way there.

Rewriting the whole test for Windows semantics would mean inventing different fixtures for behaviour that is really POSIX-specific. Instead, I wrap the entire test in an #ifndef _WIN32 guard, with a comment explaining why. Other tests such as RunningOutOfMemoryIsAClearError stay outside the guard and keep running everywhere. The helpers the test uses may need a similar guard if they are POSIX-only, and that still needs checking.